A few source lines run past the project's line-length limit, which trips the formatting check. One is the registration of the record-array insert-in-the-middle benchmark. They should be brought within the limit with no change in behaviour. Benchmark names, arguments and units must stay the same so results still compare with earlier runs.

The registration for BM_RecordArrayInsertMiddle chains the arguments 256, 1024, 4096 and 9362 with a microsecond unit, all on one line. Its name is longer than its neighbours', so that line is probably the one in this block over the limit. BM_VectorInsertMiddle and the span benchmarks use the same kind of chain, but their names are shorter and they fit. I can break the chain so each call sits on its own continuation line, as the formatter would lay it out.

I won't shorten the benchmark's name, because that changes the label in the benchmark output and breaks comparisons with earlier runs. Suppressing the check is also the wrong fix. The other files get the same treatment: long ternaries, one-line function bodies and long conditions are wrapped or split into a named local, with the logic unchanged. Nothing new needs a test. What matters is that the same benchmarks still register with the same argument sets and unit, that the existing tests still pass, and that the formatting check now comes out clean.